The collision fuzz check reports false failures. Its tolerance assumes a placed vertex is off by at most half a float ulp. But the game computes each world coordinate as a four-term float sum, which can drift further, so correct hit or miss answers near the radius get flagged. The header comment is also out of step with how near-degenerate (needle) triangles are now treated. On top of that, a failure message gives only world-space corners, so a finding cannot be rebuilt exactly as a regression test. I want an honest tolerance and reports that can be replayed.

Today `judge` gives each triangle a margin of `kFloatRounding`, which is 2^-24, times the sum of its placement magnitudes, the largest centre coordinate and the radius. A hit stands if some triangle lies within radius plus margin. A miss stands only if every triangle lies beyond radius minus margin. The magnitudes from `placementMagnitudes` sum |m[c][r] * v[c]| plus |m[3][r]| for each corner and row, so the scale is right. The factor is not.

A coordinate evaluated in float as m[0][r] v[0] + m[1][r] v[1] + m[2][r] v[2] + m[3][r] involves several roundings: the products and the additions. Each can contribute up to half an ulp of an intermediate bounded by that same sum of magnitudes. About four such roundings, 2^-22, is a fair bound. A distance moves no further than the vertices do, so scaling the existing magnitude sum by 2^-22 is enough. I am renaming the constant to `kPlacementRounding`, since it now describes the placement error rather than one rounding.

I could instead replay the model's float arithmetic exactly in the checker. That would tie the oracle to one evaluation order, which the compiler may change through fusing or reordering. A bound on the error holds whatever the order. A margin four times wider still only excuses answers within float noise of the radius, so real errors of any size still surface.

The header comment also has to change. The reference and the model now both decide flatness by the sine of a triangle's sharpest angle, rather than by height over the longest edge (the reference) or by the angle at one fixed corner (the model). Near a sharp tip it is not only the plane direction that degrades; the inside test does too. So I will describe the exception as triangles with an angle below about 1e-8 radians, where either computation loses up to about 1e-8 of the triangle's length. The comment on `kMatrixLimit` also refers to the reference's fourth powers of world coordinates, its Voronoi products. The reference probably no longer forms those, and both sides now take squares of cross and dot products of world coordinates, so the comment should say that instead. The limit itself, 1e6f, stays.

For diagnostics, `describeTriangle` prints only the placed double corners. To turn a finding into a fixed test, I need the nine model-space floats exactly as the model received them. So `judge` and `describeTriangle` will take the `Triangles` vector and append the triangle's nine values at precision 9, which round-trips a float. The call site in `checkCollisionCase` passes `triangles` along. In `describePlacement` I will switch the separator before the triangle count from a comma to a semicolon, so it does not run into the matrix entries. The one-line case labels in the decoders are a formatting pass only and change no behaviour.

For testing, the stored corpus and past findings must still replay with an empty verdict. The empty and tiny inputs must still pass. A worthwhile addition is a sphere placed just inside and just outside the new margin of a heavily scaled placement. That would pin down that the wider margin accepts only answers within float noise of the radius. A needle triangle with a tip angle near 1e-8 would also exercise the flatness switch on both sides.